A thread that has run our message loop can crash, or hang under the loader lock, when it ends. Under Wine with heap checking on, its exit reads freed memory. Threads that ran a message loop must end cleanly, and a test must guard this.

Today the message loop keeps the failure of the dispatch in progress in a thread_local std::exception_ptr, tDispatchFailure. That object has a destructor. The run time frees a thread's thread-local storage before it runs the destructors of thread-local objects, so at thread exit the exception_ptr destructor reads freed memory. Under Wine's heap checks this crashes, or it hangs because it happens under the loader lock. My fix is to make the thread-local a plain pointer with no destructor. RunMessageLoop then owns a local exception_ptr and points the thread-local at it while it runs. A small guard puts back the outer loop's pointer on every exit path, which keeps nested loops right. KeepDispatchFailure has to cope with a null pointer outside any loop and drop the failure there, because nothing would report it anyway.

For the test, I'll add a "loops COUNT" mode to the child program. It runs COUNT threads one after another, and each one posts a message, posts quit, runs RunMessageLoop and ends. The test starts "loops 4" with WINEDEBUG=warn+heap and waits up to 30 seconds. If the child is still running, it terminates it with 0xDEAD. It then expects exit code 0, so a crash and a hang both fail.